Reading data files line by line is slow on large inputs because each line is read one character at a time. I want line reading to be much faster without changing behaviour: NUL bytes inside a line are kept, CR before LF is dropped, long lines still arrive in pieces, and an unterminated last line still counts as ended.

`ReadLinePiece` now calls `getc` once per byte and appends each character to the piece. On big files that per-byte overhead dominates. The obvious fix is to read blocks with `fgets`, but `fgets` reports no length. Taking `strlen` would cut a line at its first zero byte, and `ParseDataFile` relies on getting those bytes through (it trims with `strlen` itself later). So I fill the buffer with '\n' before each call, cap the read at `maxChars` minus what I already have, and use `memrchr` to find the last NUL. Every byte after the terminator that `fgets` writes is still '\n', so the last NUL is that terminator and the data length is exact. While I'm there, the per-line CR trim in `ParseDataFile` can use `memrchr` instead of `rfind`.

The edge cases have to stay the same. When a piece fills up, I peek at the next byte. An LF there ends the line, and so does EOF, since that is a last line without a line end. Any other byte is pushed back with `ungetc`. A trailing CR is stripped only when the line has ended, so a CR that fills a piece with a byte other than LF after it is kept. The test should pin down an embedded NUL followed by CRLF, a line well over the 4096-byte chunk, an unterminated final line that reports ended, and a false return at EOF.